When saving, the file dialog asks for confirmation before overwriting an existing file, but a brand-new name is written at once with no question. A typo in the name silently creates an unintended file. Saving under a name that does not exist yet should ask whether to create it. Answering no should leave the user in the dialog to choose again.

Today chiediFileDaSalvare sets up the QFileDialog in AnyFile mode with an empty default suffix, so the name typed is used as is. It runs exec once and returns the first selected file, or nullopt on cancel or an empty selection. According to the existing behaviour the dialog itself already confirms overwriting, so the missing case is a path that does not exist. I'll loop on exec. If the chosen path exists, I return it, since the dialog has already handled the overwrite prompt. Otherwise I ask with QMessageBox::question, parented to the dialog and titled dialogo.titolo, showing the file name and "Il file non esiste. Crearlo?". Yes returns the path. No re-runs exec, so the user can pick again without the whole save being cancelled. Cancel or an empty selection still returns nullopt. QFileInfo is needed for exists and fileName.

The modal question box makes this hard to automate directly. Tests probably go through the fake interaction layer, and the other test work round-trips save and load through that layer. Whether the real dialog's prompt gets any automated coverage still needs a look.